Three member forms (add member, member recharge edit, member edit) each carry their own identical copy of the bank-button handler. It lets the user pick a bank, stores its code, and fills in the bank name. Keeping three copies in step is error-prone. The forms should share one behaviour so a fix lands everywhere at once.

In TZ_MemberAddfrm's constructor, the bankButton click runs SelectBank with the window title and returns early on an empty code. Otherwise it sets m_banknum and looks up Bankname from Z_Bank by Banknum on DmFrm->ADOConnMain, then writes the trimmed name into bankname. TZ_MemberCzEditfrm and TZ_MemberEditfrm contain the same block word for word. I'll move it into one free function beside AmountText in the shared member-form helpers. It takes the button, the calling widget (for the title and as the connection context), a pointer to the bank-code string and the name box. Each constructor then makes a single call.

A base-class method doesn't suit here, because these forms have different bases. Passing the caller lets the title be read at click time, as it is now. The early return on an empty code must be kept, so cancelling leaves both the stored code and the name untouched.

A test should pin two things. Picking a bank sets both the code and the trimmed name. Cancelling changes neither.